Tests of Save As cannot answer the "already exists, replace?" message box that pops up while the file dialog is still open. The test needs a way to answer only that box, so it can check that an existing package is treated as one item and that replacing it is confirmed first.

The only helper now is AnswerNextDialog. It takes a callback on QDialog* and polls on a timer started at 10 ms. In the new Save As test, the file dialog is itself the active modal widget while the user types a name or double-clicks. A generic answer would therefore hit the file dialog again, not the question that follows the choice. So I am adding a template, AnswerNext<T>. On each tick it casts QApplication::activeModalWidget() to T and acts only on a visible match, leaving other dialogs alone. The retry count lives in a shared_ptr because the lambda is not mutable.

The risky edge is a question that never appears, for example when the dialog goes into the package instead of asking. An answer left waiting must not fire on a dialog from a later loop iteration. So polling stops after 500 tries, about five seconds. The timer is also parented to a caller-supplied context, so a per-iteration QObject ends it when that iteration's scope ends. The test should confirm that the message text names the package, and that the file dialog did not enter the folder.